The stress colour map exports SVG and PDF only as the screen's raster wrapped in a frame. They blur when scaled, and the legend's values and labels cannot be read or searched as text. Printing goes through a separate Qt print dialog and not through the program's own printer, and the window has no File menu with a print entry, although the main window's menu is out of reach while the window is open. Wanted: vector and printed output of the same map, sharp at any size, printed through the program's printer. Also, the neutral axis's dashes currently run through its "sx=0" label.

Today RenderStressMap does everything inline. It finds the colour range from the values, widened for normal stress by sxMin and sxMax. It takes the bounding box of the mesh nodes and computes margins, scale and offsets in screen pixels, then fills each six-node element as four sub-triangles. Vector export and printing only get this raster, so any second drawing path would have to repeat the range and layout arithmetic. If that were copied, the two pictures would drift apart sooner or later.

I will lift the range and layout into a MapLayout struct built by LayoutOf, with X, Y and Colour methods. LayoutOf takes a `unit`, which is the size of one screen pixel in the target picture. Margins, header offset and legend width all scale by it. The raster path calls it with unit 1 and keeps its local names as aliases, so its output should not change. kSub moves to file scope so both paths share the sub-triangle split.

The new DrawStressMap draws onto the program's Canvas: polygons, lines, ellipses and text. I chose the Canvas over QPainter because PrintStressMap can then go through the program's Printer (ChoosePrinter, BeginGraphic, EndGraphic). The window can do the same through its own SVG and PDF canvases. The unit is width/840 or height/700, whichever is smaller, but never below 0.5, so pens and fonts grow with a page. Triangles are flat-filled with the mean of their three node values, and each is outlined in its own colour so no background seams show. I sort the triangles by colour with stable_sort and set brush and pen only when the colour changes, which keeps vector files much smaller. The outline comes from element edges that are used exactly once, each drawn through its midside node as two segments. The neutral axis is an infinite line, so I clip it to the map box with a Liang–Barsky style ClipToBox. A parallel line outside the box, or a non-finite parameter, means the axis is not drawn at all. The font is a "Liberation Sans" of the glyph height, and I have no text metrics, so text width is a generous estimate, 0.62 of the height per character, used for the white box behind labels. Coordinates are rounded once and clamped to the canvas range.

Edge cases include an empty mesh or a values vector whose size does not match the nodes. In those cases the page is left white and the function returns early. A degenerate span takes the mid colour, as before. Extreme labels flip to the left of their mark if they would overrun the legend, and they are clamped vertically inside the page. The axis label is clamped inside the map. All labels are drawn after the map, the axis and the rings, so nothing crosses them.

In the raster, the "sx=0" label is currently painted at the first sample a few pixels inside the map, and later dashes then overwrite it. I will only remember that position in the loop and paint the white box and text after the line is finished.

Elsewhere, the picture data needs `draw` and `print` callbacks, filled in ViewStresses, with print going through app.Env.printer when it exists. The window gets a File menu with "Drucken..." and the print button uses it. Both are enabled only when a print callback exists. SVG and PDF export must use the draw callback. Tests should check that the SVG is made of shapes and text and no longer an embedded base64 image, and that it contains the legend's values as text. They should also check that the PNG still reads back equal to the window's raster, and that printing goes through the program's printer from the File menu.